The accessibility tests for the skinned controls and the picture button tests each wire up their own copy of the same event recorder. It hooks the button's change, mouse-down, mouse-up, toggle and click notifications into a list of strings, and each file also declares its own alias for that list. When the button's notification vocabulary changes, both copies have to be edited the same way, and they can drift apart silently. I want both test files to record button events through one shared place, so the expected sequences mean the same thing everywhere. Test behaviour should stay as it is.

Right now the Controls fixture builds a small lambda factory, record, that turns a label into a callback pushing that label onto seen. It attaches that to SetOnMouseDown, SetOnMouseUp, SetOnToggle and SetOnClick. SetOnChange gets a special lambda that writes "change:down" when StatePicture() is 1 and "change:normal" otherwise. The picture button fixture repeats this character for character. Each file also has its own alias for std::vector<std::string>, Seen in one and a bare vector plus a late alias in the other. The duplication is the whole problem, since the expected sequences are only meaningful if both fixtures encode events identically.

I'll move the recorder into a shared test header, ButtonEvents.h. It provides a function RecordButtonEvents that takes the button and the list and installs the five callbacks. It also provides one name, SeenEvents, for the list type. Both fixtures then call it in SetUp and declare seen as SeenEvents. I prefer a free function over a shared fixture base class. The two fixtures have different setups, and the Controls one also owns a slider, so a base class would tangle them. A header-only helper keeps each fixture's own layout intact.

One wrinkle is that the slider's change handler in Controls also used record("slider"). Once the factory is gone it needs its own small lambda pushing "slider". I'll write that inline rather than broaden the helper to sliders. It is a single use, and the button helper should stay about buttons. The change lambda has to read StatePicture() from the button it was given, not from a fixture member. The helper receives the button by reference, so it must capture that reference. The button is parented to the window and outlives the callbacks' use in each test, so that should hold.

The other edits are mechanical. Every expected literal written as Seen{...} becomes SeenEvents{...}, including the single-element {"slider"} comparison. The old using declarations go away. I still need to check that the header is reachable from both test targets' include paths in the build, and that it includes what it needs: the button header, vector and string.

No new tests are needed. The existing ones pin the behaviour already. In simple mode they expect the seven-step sequence "change:down", "down", "toggle", "click", "change:normal", "up", "toggle", both for the accessible press action and for the keys. Toggle mode expects the four-step sequence, and the right-button case expects no change entries. If these keep passing unchanged against the shared recorder, the refactor preserved the vocabulary exactly.